The event queue source does not match the project's formatting rules. RemoveHead is a one-line function body, and the unducking volume expression in StepDucking is wrapped across two lines. Reformat it with no change in behaviour, so that formatter runs stop producing noise in unrelated work.

The event queue code works. Its layout just disagrees with what the formatter now produces. RemoveHead puts its whole body on the signature line. The unducking branch in StepDucking splits its conditional onto a second line at the colon, even though it fits within the longer column limit used elsewhere in this file. The other music sources seem to be getting the same treatment: short one-line bodies move onto their own lines, and wrapped declarations rejoin. So I am probably applying one updated style across the whole tree, not fixing a bug.

I will reproduce the formatter's output exactly rather than hand-pick a style. Otherwise the next run would just churn these lines again. Nothing semantic moves: RemoveHead still returns mHead->Release() or SK_OK, and the duck and unduck volume math stays identical. No test change is needed. A rebuild with the existing tests should confirm that behaviour is unchanged, and re-running the formatter should show this file is clean.